The render-info readers that look for a record in an image file, or in the ".info" file beside it, use the real disk directly. That makes them hard to test, and they cannot report file errors through the program's shared file layer. They should take that file layer from the caller, the way the undo store and the render context now do.

Right now readImageRenderInfo has two overloads, and both take the image and the path but no file layer. The two-argument one reads the whole file itself with readWholeFile. When it meets a stale trailer it cuts the file back to the declared size with std::filesystem::resize_file and throws away the error code. It then falls back to readRenderInfoFile, which also goes to the disk on its own. Because the real filesystem is hard-wired into these paths, a test cannot fake a read-only file, a failed truncate, or a missing ".info" file.

I'll add a FileSystem& as the first parameter of both declarations in this header and include the file_system header. The implementation passes it on to readWholeFile and readRenderInfoFile, and it uses files.truncate in place of resize_file. readRenderInfoFile, writeRenderInfoFile and loadImageFileCore get the same extra parameter, so every caller has to be updated. I'd rather pass the object explicitly than use a global, to match UndoStore and RenderContext.

Tests should pin down a few behaviours with an in-memory FileSystem:
- a stale trailer truncates the file to declaredSize;
- a truncate that fails still leaves the fallback to the ".info" file working;
- an unreadable file returns false and leaves the image unchanged.